ReplacePlaceholder writes the same replace-and-return step twice: once for a placeholder inside quotes and once for a non-blank value outside them. Keeping the two copies in step is error-prone. I want one path for both, with exactly the same results as today.

Today ReplacePlaceholder finds the placeholder and computes its end. If IsInsideQuotes reports that it is quoted, it replaces the placeholder with value, calls DoubleBackslashesBeforeClosingQuote from the end of the inserted value, and returns. Otherwise, if the value neither HoldsBlank nor IsEmpty, it does the same Replace and returns. Only a blank or empty value outside quotes reaches the code after that, starting at `int start = at`. The two early exits share the Replace call and the return. The only difference is the backslash doubling, which belongs to the quoted case alone.

I will compute `quoted` once, join the two conditions with OR, and apply DoubleBackslashesBeforeClosingQuote only when `quoted` holds. The order of evaluation stays the same: a quoted blank or empty value is still inserted as is, with its backslashes handled, and is never sent on to the blank-handling path. Tests should pin down three cases. A quoted value gets its trailing backslashes doubled. An unquoted non-blank value is inserted verbatim. An empty or blank unquoted value still takes the later path.